The deploy benchmark only measures against a fast loopback server. There, downloads take almost no time, so the controller's habit of fetching the next download while the current installer runs never shows up in the numbers. I want a second case that makes it visible. It should use a server that limits each connection to a realistic rate, downloads large enough to matter, and installers that take real time. It should compare the controller with the equivalent sequential bash script and end with a clearly labelled ratio line. That would tell us whether the overlap actually pays off.

Today a single Stage builds the site, points the settings at `site.Url(...)` and writes a `deploy.sh` that runs the same steps with wget. `DeployThroughController` and `DeployThroughScript` both work on the global `stage`. `RunWithRatios` prints "Median ratio A / B" for each pair. On loopback every wget returns almost instantly, so overlapping downloads with installs saves next to nothing.

To make the overlap measurable, I'll build a second Stage whose files are served slowly. I'll write a small Python server to the site and start it through `LoopbackServer`. It subclasses `SimpleHTTPRequestHandler` and overrides `copyfile` to send 256 KiB chunks, sleeping whenever it is ahead of 20 MB/s measured from the start of that answer. It runs under `ThreadingHTTPServer`, so concurrent downloads each get their own budget rather than sharing one. That matters because the controller fetches ahead while the script fetches one file at a time, and I want the rate limit to reflect a per-connection link rather than penalise concurrency.

`throttle()` replaces the runtime and web-server archives with tars holding a 40 MB random payload and an `install.sh` that just sleeps one second. It also replaces the patch with 40 MB of random bytes. I use `/dev/urandom` so that nothing compresses along the way. At 20 MB/s each file takes about two seconds. Afterwards the URLs, checksums and saved settings must all point at the throttled server, and `deploy.sh` must be regenerated. The script builder therefore goes through a `url()` helper that uses the server when there is one and falls back to `site.Url` otherwise, so the fast stage stays as it is. `run()` only reports a failed shell line on stderr. The benchmark itself will surface a broken setup through `SkipWithError`.

With two stages, each having its own app directory holding `deploy.sh`, I can't rely on whatever working directory the process happens to be in. Both the controller and the script helper will set the current path to the stage's `app` directory before looping. I'll parametrise them with the stage to use, keeping `stage` as the controller helper's default and passing it explicitly to the script helper, so the existing benchmarks read the same. The new `OverlappedDeploy` and `SequentialScript` always start afresh, with one iteration and three repetitions, because each run takes seconds.

For the closing line, I'll extend `RatioReporter` and `RunWithRatios` with an optional map from a measured benchmark to a label. A labelled pair prints "label: value" instead of the generic text. Existing callers are unaffected because the map defaults to empty. While looking at the ahead path, I noticed that `BackgroundDownload::Output` only read its output file and never removed it. With repeated fresh deploys those files probably pile up, so it becomes `TakeOutput`, which reads the file and then deletes it, and `finishAhead` calls that instead.

What the benchmark should pin down is that the overlapped deploy still succeeds against the slow server, and that its median falls clearly below the sequential script's. The expectation is a ratio under one, since two one-second installs can hide behind downloads. It also has to keep the fast-server ratios and their "Median ratio" lines unchanged.